Loading a long replay span, such as a day of a large fleet, freezes the replay window for seconds while the events are laid out into a timeline. The window should stay responsive during that time and show that layout is in progress. Starting a new load in the meantime must not let the stale result take over.

Today finishLoading builds the ReplayTimeline on the GUI thread, moving m_loading into it. The constructor stable-sorts every event and then walks them all, so a big span blocks the event loop. I want to run that construction on a pool thread with QtConcurrent::run, watch it with a QFutureWatcher, and do the rest of the old finishLoading work on the GUI thread once it finishes, in a new showLoaded(cut). While the thread runs, the status reads "Laying out … events". The events and bounds are captured by value, so the worker touches no window members. The constructor then takes the list by const reference and sorts an index array, not copies of the events.

A load can start while a layout is still running. To handle that I keep a counter, m_layout. load() bumps it and clears m_laying, and the watcher's callback discards its result if the counter has moved on. isLoading() must also report true while m_laying is set, not only while m_request is pending. Tests should check that a superseded layout never replaces the timeline, and that the timeline's order and start and end times match the old sort.